Some declarations in the household store header, such as the ones for `addGrocery` and `insertToken`, run past the line length the rest of the project follows. The source should be reformatted to one consistent width so reviews and diffs stay readable. Nothing about how the code behaves should change.

In the `HouseholdStore` class, the declarations of `addGrocery` and the private `insertToken` each sit on a single line that is longer than the project's column limit. The same kind of overlong lines occur in the store implementation, the fake household service and the route tests. So this is a formatting pass across several files, and this header is one part of it. I break each signature after a parameter and align the continuation under the opening parenthesis, which is the formatter's usual style. Short bodies that now fit, like `readUser`, get collapsed back onto one line.

No names, parameter types or order change, so callers and the definitions stay untouched and no new test is needed. I still need to build and run the existing suite to confirm nothing breaks. I should also reformat any other overlong lines in this header so it matches the rest of the pass.